Right now a capture run of the demo player behaves badly when anything goes wrong. If the script can't be loaded, compiled or run, it still writes a long series of blank frames. A Ctrl-C or termination signal is not handled: either nothing ends the run, or the files it leaves are cut off partway and invalid. A failed write, such as a full disk, doesn't stop the capture. Errors go only to the console or the log, and nobody is watching those during a capture.

A capture should instead:
- stop early in each of these cases,
- leave valid files behind,
- say why it stopped on standard error,
- exit with status 1.

A user who really does want blank frames anyway can pass --keep-going.

Today `CPlayer::Startup` calls `LoadScript` and ignores its result, so a broken script still leads into the frame loop. `Pass` ends only on `g_bQuit`, Escape and whatever else follows. `Shutdown` returns `m_pCapture->Finish()` without saying why the run ended. An interrupt signal never shows up anywhere in the player. When the capture's writer thread has already failed, the loop keeps rendering frames whose files the writer can't produce.

I want a single notion of "why the run ends early", and I'll keep it in `m_strStopReason`. A private `StopReason()` returns it, or null if it's empty. It also fills the reason in lazily as "interrupted by" plus `QVInterruptName()` once `QVInterruptSignal()` is non-zero. Computing it lazily, rather than in a signal handler, keeps the string building out of signal context. `Startup` clears the field first, so the player object can be reused. `Shutdown` passes the reason to `Finish(pcStopped)`, and `CCapture` already knows how to close each file validly and report. Without a capture, `Shutdown` prints "qvdemo: " and the reason to stderr and returns 1, so a windowed run ended by a signal also exits non-zero.

The load failure applies only to captures. A window shows the error on its console and plays on, and that design stays. The capture stops only when `m_Setup.bKeepGoing` is unset. I also skip it when a signal is pending, because then the load most likely failed because the VM noticed the interrupt and returned 1. "Interrupted" is the truer reason in that case, and `StopReason()` will supply it. If there is a reason after loading, `Startup` calls `Shutdown()` and returns 1. This matches the header's promise that everything made so far is taken down, and it lets `Finish` write the report.

`Pass` returns false as soon as a signal is pending or `m_pCapture->Failed()` is true. `Failed` reads an atomic that the writer sets. Checking this before `QVBeginEvalStats` keeps the frame work from starting at all.

Since nobody reads the console during a capture, `Startup` calls `QVEchoErrorLog(stderr)` when `bCapture` is set, and `Shutdown` turns the echo off again at its end. The echo has to stay on through `Finish` and the teardown, so their errors reach stderr too. I should check that the early-return path in `Startup` also reaches the reset, and it does, since it goes through `Shutdown`.

Tests should pin down these cases:
- A capture of a script that fails to load returns 1 from `Startup`, writes no frames, and echoes the error to stderr.
- The same capture with keep-going proceeds.
- A raised interrupt makes `Pass` false and `Shutdown` return 1 with the "interrupted by" reason.
- A windowed run with a bad script still starts.